The simulator currently runs headless: it loads and runs firmware, but nothing shows the panel or passes the user's clicks, reboots, erases or panel changes back to it. The one program-wide simulator window should attach itself to every simulator the program starts. Starting a simulator should show that window, and stopping it should close the window. When the user closes the window, the simulator should stop and the rest of the program should be told. The window also needs checked access to the displayed frame in SDRAM, and the main window's layout reset should reach it.

Today SetActive(true) only resets the display offset and sets running_, and SetActive(false) stops the firmware. OnClosed exists, but its comment admits windows come later, so no user action can close the simulator. I'll give the simulator a non-owning pointer to an ISimulatorWindows, plus a static program-wide pointer that the constructor adopts. That way each new TSimulator shows itself in the same window without the callers having to wire it. The main program sets that pointer when it creates the simulator window, and clears it after the main window is gone. The destructor must drop the adoption so the window's callbacks stop pointing at a dead object.

SetWindows detaches the old window's callbacks (OnClosed, OnPanelChange, OnTouch, OnReboot, OnErase) and calls SetSimulator(nullptr). It then wires the new window to SendTouch, Reboot, EraseFlashAndReboot, ChangePanel and WindowClosed. Adopting the same pointer twice does nothing. In SetActive, switching on resets the offset, selects the panel and shows the window only when the window isn't already visible, so a visible window keeps its state. Switching off closes the window silently, which avoids re-entering WindowClosed. WindowClosed itself calls SetActive(false) and then OnClosed. ChangePanel also has to tell the window the new panel.

SdramFrame hands the window a view of the frame memory. It returns null if no plugin is loaded, there is no view, or offset + bytes reaches past kSimSdramSize. I compare bytes against size minus offset so the sum can't overflow. NotifyContentStale reads the stale listener under its lock and calls it outside the lock. Tests should pin down several things: callbacks are cleared on detach, closing the window stops the simulator and fires OnClosed once, SetActive leaves an already visible window alone, and SdramFrame's bounds hold at the exact edge.